Each kept vertex-stage result stores the set of constant registers the vertex program read as a flat bitset over every register. Anything that later uses that record, including building the result's inputs, has to scan every register and find the runs of consecutive registers again each time. I want each kept result to record the registers it read as runs of consecutive registers, worked out once when the result is kept. The stored inputs should describe and carry exactly the same register values as today.

Today `Device::Draw`, when an ordinal is below `kMostKept`, calls `VertexStageInputs` with the `ConstantsRead` bitset. That appends the raw bitset to `kept->inputs`, then walks all register indices, groups consecutive set bits, and appends `s.vsConst[i]` for each group. It then copies the bitset into `kept->constants`. So the grouping into runs is done inside input building and thrown away, and the kept record holds only the bitset. Any other code that compares a new draw against `kept->constants` probably has to walk the bitset bit by bit too. I still need to look at whatever reads `VertexStageResult::constants`.

My plan is to add a `ConstantRun` of two `uint16_t` fields, the first register and a count, next to `ConstantsRead`. A small `RunsOf` will turn the bitset into runs in ascending order. It either extends the last run when the next set bit follows it directly, or starts a new one. `kept->constants` becomes a vector of runs, filled first, and `VertexStageInputs` takes those runs instead of redoing the scan. The inputs then hold the run count, the run records and the values for each run. The struct is two `uint16_t`, so appending its raw bytes should carry no padding. `uint16_t` is wide enough for any register index or count. The bitset is no longer in the inputs, but the runs hold the same information. Every producer of comparable inputs must go through the same function so that the layouts match.

Edge cases are an empty read, which gives zero runs and only the count, a read that reaches the last register, a single isolated register, and the whole range set, which gives one run. A test should check that `RunsOf` on registers {0,1,2,5} gives {0,3} and {5,1}, that it handles empty and last-register cases, and that two draws with identical reads and values produce identical inputs while a changed value in a read register does not.